The dialog layer can ask the user for a file to open or a place to save, but it has no way to ask for a folder. A feature that needs a directory has to call Qt directly, and then it cannot be driven or checked in tests. I want folder picking to go through the same abstraction, with cancellation reported as an empty result and scripted answers available in tests.

Right now the Dialogs interface has message, input, openFile and saveFile. QtDialogs wraps the matching QFileDialog static calls, and ScriptedDialogs records each call in `shown` with a kind string and takes answers from queues. A directory prompt has no slot in that interface, so any caller would bypass the layer. I'm adding a pure virtual chooseFolder(caption, dir) that returns an empty string on cancel, just as the file methods do. QtDialogs implements it with QFileDialog::getExistingDirectory on parentWidget(). Every other subclass also has to override it, and that includes the small stub in the implementation file that returns empty strings.

For ScriptedDialogs I'm not creating a separate queue. Folder answers come from the existing `files` list, taken in order, the way openFile and saveFile take theirs. A test that mixes file and folder prompts just lists the answers in call order. The call is recorded with kind "folder", and I'll update the comments on the kind field and on the answer rules. A test should check that a scripted folder answer comes back, that an empty `files` list yields an empty string, and that `shown` records "folder" along with the caption.